The resize window and the load/cut window each build their controls with their own private helpers: labels, push buttons, check boxes, number fields and spin arrows. The copies have already drifted. The load window's helpers take no geometry, and its spin arrows cannot have a minimum or a start value. The resize window also builds its own window font, packs colours into 0x00BBGGRR by hand, and keeps its "is this a reduction" rule inline.

I want one shared way to build these controls, the window font and the colour swatch. All windows should then look and behave alike. Colour packing should live in a single tested place, and the reduction rule should be testable apart from the window.

Right now the resize window's anonymous namespace has its own helpers. `named` sets the object name and geometry. `makeLabel` and `makeButton` build labels and buttons, and `makeButton` turns off auto-default so Enter never picks a button. `makeCheckBox` builds check boxes. `makeField` makes an `EditField` with an accessible name and a pixel size of 16. `makeSpin` always builds a vertical `SpinButtons`, links it to its field, sets range, increment and start, and gives it the field's accessible name plus " 増減".

The load window has a second set that skips geometry. Its `makeSpin` takes an orientation but forces the range to start at 0 and the position to 0. Its field helper also adds Ctrl+C and Ctrl+V as window shortcuts. Because of this duplication, a fix to one window's controls never reaches the other.

I'm moving these builders into a shared toolkit factory. Then I'm keeping, in each window, only what is truly specific to it. The shared `makeSpin` needs the union of both versions. That means an orientation, which the load window needs for its horizontal arrows, plus a minimum and a start value, which the resize window needs for ranges like -180 to 180 on the rotation angle or a start of 50 on the fill field.

Every resize call therefore passes Qt::Vertical explicitly, with the same numbers as before. The shared `makeField` must not add the clipboard shortcuts. Otherwise Ctrl+C in the resize window's fields would start going to a menu. The load window keeps that behaviour by wrapping the shared field in a small `makeNumberField`. `makeSwatch` stays local to the resize window but still uses `named`, so `named` must be shared as well.

The font is the same story. The resize window builds "ＭＳ Ｐゴシック" at 12 pixels by hand, and I'd rather every tool window ask the toolkit for its font. `ColourSwatch` is not zoom-specific either, so it moves from zoom to the toolkit.

For colours, `colourValue` currently shifts QColor components into a raw uint32 by hand, and `colourOf` does the reverse. The test support shifts pixel bytes by hand in a third place, using p[2] as red and p[0] as blue. I want one colour type built from an RGB triple, with one agreed byte layout. `colourValue` then returns that type, and `colourOf` goes away.

Any place in this file that still calls `colourOf`, or stores the colour as a plain integer, needs a look so it goes through the new type instead. The narrowing to uint8 is fine because QColor's toRgb components are 0 to 255.

The zoom-down test `newx < width || newy < height` moves into zoomcalc as `zoom::reduces(width, height, newx, newy)`, and I intend to keep that rule unchanged. A shrink in either dimension takes the reduction path, even if the other dimension grows. The equal-size case is still caught earlier by the same-size branch. Pulling the rule out lets it be tested without a window.

Tests should pin down several things. `reduces` must be true when only the width or only the height shrinks, and false for pure enlargement and for equal sizes. The colour type must round-trip through QColor and through a pixel without swapping red and blue, and `colourAt` must still read 0x00BBGGRR. For the factory, buttons must not be auto-default, fields must have a pixel size of 16, spins must carry the " 増減" accessible name, and a spin's minimum and start must be honoured. Finally, the resize window's fields must not pick up the clipboard shortcuts.